When no default printer is set, "&Stampa" asks CUPS which printers exist. If CUPS does not answer, printing fails with "is CUPS running?". That is right when a scheduler is installed or a print server is configured. It is wrong on machines that only have the CUPS library, which comes with Qt's print support, and no scheduler at all. There is no printer there, and the card should be saved as a PDF file. The error should also name the server or socket that did not answer, not a loose reason string.

Today `CupsSpoolerUnreachable` calls `getDests2` and reports unreachable whenever no destination comes back and the last error is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. It returns the library's last error string, or "no answer". `PrintCard` turns that into the error "the print service does not answer (…): is CUPS running?". The function cannot tell a stopped scheduler from one that was never installed, so a desktop with only libcups can never save a card.

I want to decide by what is configured, not by the error text. I add `cupsServer` to the loaded calls. A server that is empty, a socket path starting with '/', "localhost" or "127.0.0.1" counts as local. For a local server I look for `cupsd.conf` under `CUPS_SERVERROOT`, or under /etc/cups when that variable is unset or empty. If it is missing, nothing is installed and I return nothing, so `PrintCard` falls through to the PDF dialog. A remote server named in the settings that does not answer is always an error. The function now returns the server itself, or "the print service" when the name is empty. The message reads "the print service at X does not answer: is CUPS running?". I also update the header comment to match.

The test keeps the dead-server case and checks the full `Message()` for /nonexistent/cups.sock. That path only holds if a `cupsd.conf` exists in the environment the test runs in, which I should confirm. It then points `CUPS_SERVERROOT` at an empty temporary directory and expects a `QFileDialog`. The cancelled dialog should leave `printed` ok. The first assertions move right after the first call, because `printed` is reassigned.